The quarantine test fixture sets the global log mask directly in SetUp and never puts it back, so its logging choice leaks into whatever tests run afterward in the same process. The fixture should silence logging only for its own lifetime and then restore the previous setting.

Right now QuarantineTest::SetUp writes zorb_log_mask, picking 0xff when QTN_DEBUG is set in the environment and 0 otherwise. Nothing restores it, so later tests inherit whatever the quarantine tests chose. I want the mask tied to the fixture's lifetime instead. I'm adding a LogCapture member initialized with 0 and including log_capture.h. I'm assuming LogCapture saves the current mask on construction and restores it on destruction, which I should confirm in its header. A member does no better than a TearDown reset here, because gtest still runs TearDown when an ASSERT in SetUp bails out early.

The cost is that the QTN_DEBUG escape hatch goes away with the SetUp line. If verbose output is still wanted, LogCapture itself might honour an environment switch, which is worth checking. The member sits ahead of scratch_ and cwd_, so it is constructed before them and destroyed after them, keeping their teardown quiet as well. A test should pin down that zorb_log_mask after a QuarantineTest is the same as before it.